Two problems need fixing. First, the run's log is appended to, so a log file name that points at the input file (the same name, or a link to it) writes into the input and damages it. The report already avoids this, and the log should too. If no safe name can be found, no log should be kept. Second, the listener thread falls behind the decoding thread. It takes messages one at a time, so the two threads keep contending for the pool. It also sleeps through a growing backlog. The listener should keep up, and the backlog should stay bounded.

Today runListener pulls one message per loop through getUnprocessedMsg. When the pool is empty it calls pollSleep, which sleeps pollIntervalMs in slices of up to 50 ms and checks keepListening between slices. Every message therefore costs a trip through the pool's lock, which the decoding thread also takes to queue each message. The sleep also ignores how much work piles up during it. Separately, korbaltMain calls initFileLogger(m_acLogFileName) without checking it against the input. The report name already goes through reportNameForInput for exactly that reason.

For the listener, I take messages in batches. takeUnprocessedMsgs moves everything queued into a local std::deque, and the loop serves from that deque until it is empty. That turns many lock acquisitions into one per batch. pollSleep gains a pool argument. When the pool is given, each slice waits through waitForBacklog(step) instead of sleeping, and it returns at once when that call reports a backlog. Without a pool it behaves as before. I prefer this to simply shortening the poll interval, because a shorter interval costs wakeups when the stream is idle. The backlog wait only cuts the sleep short when there is real work.

To bound memory, the listener calls attachConsumer before its loop and detachConsumer after it. While a consumer is attached, the pool holds a producer that reaches BACKLOG_LIMIT until the consumer has taken half. When no consumer is attached, nothing blocks. Detaching must happen on every exit from the loop, or a producer held at the limit would wait forever once the listener is gone. Placing it after the loop, before the queue is closed, covers both the empty-and-stopped break and the final-drain break.

The final drain needs care. Messages already moved into the local batch are no longer in the pool, so I file them first, in order, through fileMessage. Only then do I drain whatever remains via getUnprocessedMsg. Otherwise those messages would be lost, or reach the report out of order. Heartbeats in the batch are filed too, matching the existing comment that everything left goes to the report.

For the log, logNameForInput mirrors the report rule. It returns the name unchanged when there is no input file. Otherwise it appends ".txt" while samePlace still says the name leads to the input, up to 8 times. If it still does after that, which hard links can cause, it returns an empty string, and the run keeps no log rather than append to its input. The input pointer now has to be computed before the logger starts, so that assignment moves up. When the name changed, I log a line saying so. In the empty case no logger was started, so that line probably goes nowhere, and it is worth checking what fileLog does then. The declaration and its comment belong in the header next to reportNameForInput.

Tests should pin down the following. The producer stops at exactly BACKLOG_LIMIT while a consumer is attached, and is released once takeUnprocessedMsgs takes the backlog. detachConsumer frees a held producer. A pool with no consumer never blocks: it accepts more than the limit, waitForBacklog(0) reports true, and after draining, waitForBacklog reports false. logNameForInput deserves cases for no input, a plain clash, and the give-up case.